The fuzz target for delimited-file import only exercises files without a header line. The import now also reads a first line of column names. In such a file, text columns become labelled codes, and a file that is not UTF-8 is read as Windows-1252. Semicolon files may also write decimal commas. None of this is fuzzed. The plain check would also wrongly reject decimal commas in semicolon files. The fuzzer should reach the header-line path too. It should check every such import against what it must always give, and check quote-free files field by field.

Today `splitInput` takes the first byte modulo 5 to pick the delimiter: none, tab, comma, space, or the next one to three bytes. The rest of the input becomes the file. `importDelimitedFile` is called without a names argument, so the first line is always data. `expectedImport` builds the expected matrix with `parseNumber` on each field. That means a semicolon file that writes "1,5" would be expected to fail with an invalid entry, even though the import now probably accepts a decimal comma there. So I need a small helper that retries a field with commas turned into points when the delimiter is exactly ";". I'll use it in the existing expectation as well as in the new check.

To reach the header path I'll take the first byte's high bit as the names flag and its low seven bits as the delimiter choice. For bytes below 128 this keeps the old meaning, so existing corpus entries still decode the same way. I'll pull the delimiter decoding out into its own function fed by the masked byte, and keep `splitInput` as a thin wrapper.

A full model of the labelled import would have to handle quotes: doubled quotes, delimiters inside quotes, and trimming inside quotes. That would largely be a second implementation. So I'll split the check into two tiers. Every import with names is checked for properties that must always hold. On success the message is empty. Every row's `fieldCount` equals `columnCount`. Every cell is finite. Each column's labels are valid UTF-8 and strictly increasing. A cell in a labelled column is either missing or has a label. On failure the message is set and the report is empty. `UnclosedQuote` may only appear when the file contains a quote.

The second tier runs only when the file has no quotes, and it reads the file line by line. It reuses `fileLines` and `lineFields`. Empty lines after the first are skipped. A line with more than `MAX_COLUMNS` fields must give `TooManyFields`, with the row counted so that the names line is row 0. Fields are trimmed of spaces and tabs unless that character is part of the delimiter. The data set then has one row fewer than the kept lines. Names must equal the trimmed first-line field cut to 64 characters with `report::firstCharacters`. Each cell is checked in turn. A missing-label text gives `MISSING_VALUE`. In a labelled column the cell's label equals the field. Otherwise the cell is bit-equal to the parsed number. A row shorter than the data set reads as an empty field.

There are a few edge cases. Encoding is a whole-file decision: if any field is not UTF-8, every name and label is compared after `windows1252AsUtf8`. A chosen delimiter that contains CR or LF can never split a line, so I'll clear it before the line-by-line reading. I think that matches how the import treats it, but I should confirm. Names are trimmed with an empty delimiter, since the import probably trims names fully. I'll verify that against the header-line tests, which expect " \" a b \" \t x " under a tab delimiter to give "a b" and "x".

The fuzz target itself is the test here. I'll add seed inputs whose first byte has the high bit set, covering text columns, a non-UTF-8 byte, a semicolon file with decimal commas, and an over-wide line. The header `#include`s are reordered to bring in LabelledImport, TextEncoding and ReportText.